When the canvas is painted more than once before a flush, rows shown early by the first paint stay marked as done. If a later paint changes them, the flush skips copying them and the screen shows stale pixels. Each flush should copy everything changed since.

Right now `ScreenComponent::paintDirty` calls `markShownEarly` once for each area whose parts all went through `showEarly`'s function. `Screen2DImplSdlCopy` pushes each such area onto `early_`, and the flush leaves those areas alone. The list is cleared only in `endFrame`, or when a call comes with a different view. A second paint before the flush can draw over an earlier area without showing it early. It may even mark nothing at all. Either way, the old entry survives and the flush wrongly skips those rows.

An append-only call cannot say "nothing this time", so I am replacing it with a call that hands over the whole set after each paint, empty included, and replaces what came before. `paintDirty` calls it unconditionally. The interface, `Screen2DByWindow`, `Screen2DByWindowSdl` and the SDL presentation all change together, and any other overrides probably need a look. A test should paint twice before one flush, with an area shown early first and then repainted without it, and check that the flush copies that area.